The geodesy code keeps its own small latitude/longitude struct, separate from the shared geodetic point type in the geometry layer. Converting between the two adds copying and glue in the grid adapter, and it makes it easy to mix up which datum a pair of degrees is on. The geodesy code should use the shared point type throughout.

Right now the fix solver, the grid ellipsoid interface, the level functions and the result structs all carry the geodesy-local LatLon. SheetGridEllipsoid::toGeographic gets a GeodeticPoint back from the sheet CRS and copies lat and lon into a LatLon. Both types hold only lat and lon in degrees, so they duplicate each other. I'll drop LatLon and bring geometry::GeodeticPoint into the geodesy namespace with a using-declaration. I'll add a comment that these degrees are on the grid's own datum, which keeps them apart from Wgs84Point on the GIS output side. Then checkPlace, the TrueFix constructor, ranges() and the station accessors can take and return GeodeticPoint directly, and the adapter can simply return the CRS result.

Every user has to follow: TrueCrossing, TruePoint, TrueLattice, TrueLevel, the TrueLines levels, and the benchmark that implemented GridEllipsoid with LatLon. I still need to look at whether GeodeticPoint's fields really are lat and lon, both defaulting to zero, and whether it has more members than that. If it does, the aggregate initialisations could change meaning. The existing tests should pass as they are. One worth adding would check that toGeographic and toGrid round-trip a sheet corner.